Once a call has arrived on a line, anything the service reports afterward is lost. Extra ring context, the call-control ids of the agent and peer legs, and the session id from the dial's answer never reach the call or a pending auto-accept. Screens keep showing stale call details. The line's call should take in this later information, and the UI should be told when it changes.

Today the header for the call lines class lets a caller set an inbound gate and read line state, snapshots and the call count. Nothing can amend a call after its INVITE. The ring context, callControlId, peerCallControlId and sessionId are fixed at arrival. Because the dial's answer can come back before or after the service's call lands, the leg ids sometimes belong to the pending auto-accept arm and sometimes to the call already on the line. I am adding three entry points that return whether they changed the call or found a live arm for the line, and I also expose the arm read-only so tests can inspect it. Each entry point raises "call.update" with the line's state only when it changed something.

For the edge cases: merging ring context keeps fields already known, and an empty context or an ended call is a no-op. Empty ids never overwrite existing ones. A session id fills only a call that has none. The arm takes the ids only while it is live and set for the same line. Tests should check the "false and no event" paths and also that updateAutoAcceptInbound emits exactly one update even when both the ids and the session change.